Link text labels on the scheme panel are never selectable, so a label cannot be dragged on its own or carried along when its object is selected and moved. The panel should be able to make a label selectable for a while without changing its saved "Selectable" property.

Today TVxLinkTextBase takes selectability from TVxLinkTextAbstract, and labels are treated as not selectable. When the panel wants to move a label, either alone or together with its owning object, its only lever is the "Selectable" property. Flipping that property is wrong: it is persisted state, and the panel would have to restore it and remember the old value. I'd rather add a transient flag, FSelectableNow, with SetSelectableNow and SelectableNow, and override IsSelectable. When the flag is clear, the override just defers to the base class, so behaviour stays as it is. When the flag is set, the label counts as selectable unless its layer says otherwise: if Layer() returns null it is selectable, and otherwise it follows GetSelectable() on the layer. That keeps locked layers locked even during a temporary selection.

The implementation file needs the flex containers header for TFlexLayer. The panel code that sets and clears the flag around dragging still needs a look, so the flag does not get left on. Tests should check three things: IsSelectable matches the base result while the flag is off; it returns true with the flag on and no layer; and with the flag on it follows the layer's selectable state.